A settings file whose lines have the right shape but hold a value the reader does not take (for example, a mode that is not a whole number) should be refused like a malformed one. It should get the same "left as it stands, none of its settings used" wording, so that later saves do not overwrite it. Today the shared reader only reports whole-file refusals, so callers cannot apply this rule.

Today `ReadCalibrationSettings` empties `refusal` and hands the settings path, the `read` callback and `refusal` to `CKeyedSettings::ReadFile`. On `FILE_REFUSED` it appends the sentence saying the file is left as it stands and is not saved into until it is mended or removed. Values that `ReadFile` declines one by one never reach the caller, and the sentence exists only as a literal inside this function. For the acoustic mode file, a line like a non-numeric mode should be refused whole. The caller therefore needs those per-value problems and must build a refusal with exactly the same closing words.

I will add an optional `CStringArray* problems` that defaults to `nullptr` and pass it through to `ReadFile`. I still need to check that `ReadFile` accepts it and fills it. The default keeps the existing callers, such as the sound-speed library, unchanged. I will also pull the sentence into a header constant, because copying the text would let the two messages drift apart. Tests should pin two things. A mode file with an unreadable value is refused with its file and line plus that sentence, and later mode saves leave it as it stands. A well-formed file is still read normally.